A DXF profile whose ends miss each other by a few hundredths of a millimetre is rejected today with "the profile … does not close". CAD programs write coordinates with about six significant digits, so the end of one piece often lands a little off the start of the next. The joining tolerance, tied to the drawing's size in drawing units, is too tight to absorb this. Gaps up to 0.1 mm should be closed so the outline is usable, but each bridged gap should be reported with its width and position so nothing is hidden. Wider gaps should still fail as now.

Right now joinPieces takes the pieces and one tolerance. It chains ends that meet within that distance, in any order and direction, and closes a chain once its last point comes back within tolerance of its first. readDxfOutlines sets that tolerance to max(1e-6 · size, 1e-4) in drawing units, then converts it to millimetres. When the chain chooseOutline picks is still open, it throws an EOutlineError that gives the two ends and how far apart they are. Rounding in the file pushes ends just past this tolerance, so ordinary drawings fail for no real reason.

I'm doing two things. First, the base tolerance becomes max(1e-5 · size · k, 1e-3), so the floor is a fixed 0.001 mm and not a value in drawing units. Second, there is a wider allowance, TDxfOutlines::WidestGap, set to 0.1 mm, for ends that rounding leaves apart. I won't just join everything at 0.1 mm. A tight first pass keeps the real topology: where small features have ends within a tenth of a millimetre of each other, a loose pass from the start could join the wrong neighbour. So joinPieces runs the existing algorithm, moved into an internal joinWithin, at the base tolerance. Only if some chain is still open, and widestGap is above the tolerance, does it run joinWithin again on the resulting chains with widestGap as the reach. Closed chains stay chains of their own in that second pass, so only the loose ends are bridged.

The reporting goes into joinWithin as a third parameter, quiet. Any join wider than quiet, whether it extends a chain or closes it, adds a line to a new Gaps vector on TOutlineChain. The line reads like "closed a gap of X mm between (…) and (…) mm". The first pass gets HUGE_VAL, so it never writes anything. The second pass gets the base tolerance, so only the real bridges are named. I'll pull the "(x, y) and (x, y) mm" wording into a helper, between(), and reuse it in the existing "does not close" message so both read the same. That message keeps its wording.

The notes should only appear for the outline actually used, not for every chain in the drawing. So chooseOutline copies best->Gaps into drawing.Notes just before it returns. The early return in joinPieces also matters. Callers that pass no widestGap get the default 0, which is at or below any tolerance, so they get the single-pass result as before. A drawing where everything already closes never runs the second pass.

Other places need work too. The header needs the Gaps field, the WidestGap constant and the new joinPieces signature with its comment. readDxfOutlines needs to pass WidestGap and the new tolerance, and its comment should explain the six-digit reasoning. Other callers of joinPieces should be checked; with the default they probably don't need changes.

Tests should pin down several cases. A square profile with one end off by 0.05 mm should load, with exactly one note giving that gap and both points. A gap at the closing join, between the last point and the first, should be named the same way. A gap just over 0.1 mm should still throw "does not close" with the ends and their distance. A profile with only sub-tolerance mismatches should produce no gap notes. A drawing with two chains, where only the one left out has a gap, should not put that gap into Notes.